When I type a new value into a slide's extra-seconds box and then undo, the slide's stored seconds go back, but the box I am still in can keep showing the typed number. The same happens with redo. It does not matter whether I use Edit > Undo/Redo, or Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the box or the transition list has focus. Pressing Enter afterwards can then write the stale number back and leave the show modified. The focused box should always show what the slide actually holds after every undo or redo. Enter should store only that value.

The panel edits every selected slide in one undoable step, and the seconds box is a QSpinBox named seAdditional_Time. Typing "12" already changes Slide(0).ExtraSeconds to 12, so the typed value is committed before Enter. The trouble starts after an undo or redo. The panel probably refreshes its controls from the slides, but it likely skips a control that has focus so it doesn't overwrite text the user is typing. Another possibility is that the spin box handles Ctrl+Z itself through its internal line edit, which undoes the text rather than the document. Either way the box and the slide drift apart. The pending-Enter state seen in the earlier test adds to the risk: a stale text can be committed later.

The fix has to make the show's undo stack the single source of truth. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed inside the spin box, or inside a neighbouring control like cbTransition, should go to the show's Undo1/Redo1 actions and not to the widget's own text undo. After any undo or redo, the focused box should be reloaded from the slide anyway. I would rather route those shortcuts and force a refresh than only suppress the line edit's undo. The menu path has the same gap, so the shortcuts alone would not cure it. Reloading must not count as a user edit. Otherwise it would push a new undo step or mark the document modified.

The test types 12 over 5, then runs through menu Undo/Redo, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y, and Ctrl+Z from the transition list. After each step it checks both the slide value and the box text. Finally it presses Return in the box and expects the value to stay at 5 and Doc().Modified() to be false. That last check pins down that the refresh and the Enter commit create no spurious change once the show is back at its opened state.